The session manager and launch tests build their per-round URL paths by adding a string literal to a temporary string. Our stricter build probably flags that form, which keeps these tests from compiling cleanly. The goal is for them to build without that complaint while producing exactly the same paths and scripted answers as today.

In the loops of EveryAnswerEndsTheHandshakeInFlightAndIsHandled and AHandshakeInFlightAtClearChangesNothingWhenAnswered, each round builds a distinct base path. The code does this by writing "/" + std::to_string(++round), and for stale and fresh it also tacks on "-stale" or "-fresh". The resulting strings are right. The problem is the expression form: a const char* on the left plus a std::string temporary. Some compilers or lint setups warn about this, and my guess is that this warning is what breaks the build. The same form appears in LaunchTest, so I fix it there too, and any other test that uses it probably needs a look.

My plan is to start each string as "/" and then grow it in place with += or chained append calls. This is plain and needs no helper. I won't add a shared path-building function: it would be more change than a warning warrants. The one thing to keep straight is order. ++round must still run exactly once per iteration, in the stale line, and the fresh line reads round without incrementing, so both share the same number. Since the paths come out identical, the existing tests already cover the behaviour and I need no new assertions.